Texts in an archive usually lie one after another, as Save writes them, so each text ends at the latest where the next key's text begins. Load and the export walk should be able to rely on that instead of searching for every text's 0 unit separately. They must still return each text exactly: one whose 0 unit comes earlier, even at its very start, has to come out at that shorter length. Reading in memory and reading through a window must agree. The file check must keep refusing exactly what Load refuses.

Today, in `readTable`, only the checking walk (`!Keep && !Visit`) uses the bound. When offsets rise, it counts a text at the length the next key's offset allows rather than measuring it. The walks that keep or visit texts still measure each one before decoding it. I want all walks to use the bound when offsets rise, so I am changing `decodeText` to take that bound as a most. It stops at the first 0 unit and returns how many characters it decoded, or -1 when the bytes cannot be read. `decodeUnits` likewise returns its count and may write all `characters` bytes of the room it is given. The caller then has to trim the text to the count it gets back. I still need to check what the memory budget is charged: the bound or the real length.

The bound is an upper limit, not a length, and that matters for the check. If an earlier table's texts are counted at their bounds, the running total can cross the limit in a later table even though Load, measuring, would accept the file. So the checking walk records that it refused after counting at bounds, and a second walk that measures every text (`measureEvery`) decides. I am not dropping the bound for checking altogether, because measuring every text is what it exists to avoid.

Here the tests need a layout where most spans hold an early 0 unit. The fixture has five keys at offsets 0, 24, 70, 152 and 158. The first four texts end early, after 3, 20, 9 and 0 characters, and the last is a plain "last". The reader test pins the decoded contents, including the empty text at 152. The windowed-Load test pins that reading through a window matches reading in memory for the same bytes. The other test file covers the limit cases across two tables in both orders.